The GUI report tests are fragile in two ways. If another test suite in the same test binary has already created the Qt application object, they make a second one. They also lay out a sample report with no form folders at all, so no shared forms are available. Both should work in a combined test run, and the sample layout should produce no warnings.

Right now `ensureApplication` always builds its own `QGuiApplication` the first time it is called. It defaults `QT_QPA_PLATFORM` to offscreen and uses a static argc/argv. If another suite linked into the same binary has already created an application instance, this would construct a second one, and Qt does not allow that. The simplest fix is to check `QCoreApplication::instance()` first and reuse it when it casts to `QGuiApplication`. I chose reuse over a process-wide setup elsewhere because it keeps each suite self-contained whatever the order. If the existing instance is only a plain `QCoreApplication`, the cast fails and we still try to create our own. That case probably needs a look, but it isn't the scenario at hand.

In `sampleLayout`, `reportFormFolders(dir, {}, {})` gives the `FormLibrary` no source forms. The layout then depends on forms being somewhere they aren't, and the `EXPECT_TRUE(layout.warnings.empty())` check can fail. I'll pass `test::sourceDir() / "forms"` as the second folder argument. I still need to confirm that directory exists with the forms the report data needs. The test should keep asserting zero layout warnings.